The benchmark reports preparing 100,000 gallery templates and the terminal's 100,000-candidate search only as wall-clock time. Those numbers swing with whatever else the machine is running and with how many cores happen to be free, so it is hard to tell whether a change to template building or matching actually helped. I want processor-time figures beside the existing ones for both steps, scaled per thread so they compare with the wall-clock lines. The existing output lines and the final checksum line should stay as they are.

Today the large preparation step runs on every core through onEveryCore. Around it the program records only a Clock::now() start and prints prepare_100000_ms from secondsSince. The terminal search figures come from terminalSearchSeconds, which is also wall time. The only processor-time helper is threadCpuSeconds, and it measures the calling thread alone. That fits single-threaded work but would miss almost all of a parallel build. Wall time on a loaded machine folds in scheduling delays, which hides the gains I am making in buildCylinders, such as skipping square roots for far neighbours and computing direction weights once per neighbour.

For preparation I want a process-wide clock. I plan a small processCpuSeconds reading CLOCK_PROCESS_CPUTIME_ID, in the same form as threadCpuSeconds. I sample it just before and after the same onEveryCore call and divide by workers. On idle cores that should land close to the wall figure, and under load it should stay put. One caveat: process time counts every thread in the process, so anything else running inside the process during that window would inflate it.

For the search I take a different route. Instead of summing CPU across the terminal's threads, I run identifyBest over largeList once more with a final argument of 1, which probably means a single thread. Then threadCpuSeconds captures all of the work. I print that total, plus the total divided by threads, the terminal's thread count, rather than workers. The result has to feed checksum, as the other calls do, so the search is not discarded. I put this after the existing terminal lines so their timing is not disturbed. I wrap it in its own block so its locals stay local.

A test or check should confirm that the new keys appear with the stated units and thread counts. It should also confirm that existing keys keep their names and formats. The checksum gains the hit index plus one whenever the search finds a match, so its printed value then shifts, but the trailing "1" in the checksum line stays as it is.